The data tables in these decoding tests carry rows that check nothing their neighbours do not already check. That makes the suite longer to read and maintain without making it catch more. Trim the redundant rows while keeping every distinct behaviour covered.

The fixed-point table decodes a hex field into a signed and an unsigned value. "zero" (00000000) and "half a second" (00008000) sit beside "smallest step" (00000001 → 2^-16), "one and a quarter" (00014000 → 1.25) and "octet order" (01020304). The half-second row only checks one more fraction bit, and those rows already cover scaling, mixed integer and fraction, and byte order. Zero decoding to zero tells nothing extra. In the exponent-to-seconds table, "-6, a 64th" (0xFA → 0.015625) is just another negative exponent between "one second" (0x00), "-20" (0xEC) and "most negative" (0x80), with "positive 3" still covering the positive side. So I drop these three rows.

I keep any row that pins a boundary or a sign distinction. The column declarations stay as they are. I am doing the same pruning in the neighbouring test files at the same time. After the cut, each table should still cover scaling, byte order, and both signs.